The loopback cloud test service holds one shared buffer of injected fault bytes. Whichever client polls events first consumes it. With two clients on one account, a test cannot aim a corrupt events answer at a chosen client. Injected bytes should reach only the named session.

Right now appendToNextEvents pushes bytes into a single extraEvents_ member. answerEvents appends that member to the replayed log run of any valid session and then clears it. In a two-client test, client A's long poll can easily pick up the fault before B does. A corrupt-events test that expects B to log "Corrupt external events" would then be racy or fail. The fix is to move the buffer into the Session struct and make appendToNextEvents take the session name. It finds the entry through sessions_[session], so a session that is injected before its first poll still gets an entry. answerEvents already looks up the session through sessionOf. I keep that pointer so the same lookup serves both the validity check and the extra bytes.

An invalid session still gets the kSessionNotValid answer and never consumes anything. All existing callers of appendToNextEvents have to pass a session name now. The test should inject into "session-b" only, then check that B logs the corrupt-events error, keeps its old status, and catches up after the next change.